The "AllReset(&X)" button on the set-4 tab works from a long hand-typed list of control names and a hard-coded first option button. Every layout change risks that list silently drifting out of step with the controls actually on the tab. I want each tab to know which of its controls are operation parameters, in line order. AllReset should restore every one of them to its load default, then select and focus the tab's first operation, so other tabs can reuse the same behaviour. Caption words on a continuation line should also work correctly as part of the operation's caption.

Today `attachAllReset` for the set-4 tab passes an initializer list of about three dozen `const char*` names to `TabPage::restoreDefaults`, then looks up `Option4(0)` by name to check and focus it. The page builds every one of those controls itself in `create`, so it already has the information; the list just duplicates it by hand. The shared `Piece` is getting a `parameter` flag. My plan is for `create` to append `piece.name` to a page-level `QStringList` whenever that flag is set. Because lines are built in order and each line left to right, that list matches the order `m_stops` is built in, which is what the reset order should follow. `restoreDefaults` then takes a `QStringList` and converts each name with `toStdString()` for `m_controls->restoreDefault`.

For the second half of AllReset, I'd pull the "check first operation and give it `Qt::OtherFocusReason` focus" step into its own method using `m_operations.front()`. A `restoreAllOnAllReset` wraps both steps under `onAllReset`. The set-4 tab still sets `focusCycling` itself before the focus moves, so it keeps calling the pieces separately. `front()` on an empty operation list would be undefined behaviour. Any tab with an AllReset button has operations, but it's worth keeping in mind.

The `Piece::Kind` enum gains `Parameter` and `NextLine`. These exist only in a layout before it is expanded into real lines, so `create` should never see them. Reaching them means a bug in the expansion, so I'll throw `std::logic_error` rather than leave `w` null and crash on `setObjectName`.

In `addLine`, words after a continuation break belong to the operation's selector. On such a line `selector` can be absent, and the current code dereferences it for the label name, buddy and click handler. I'll fall back to `operation` when there is no selector. I'll also start the caption counter at the number of caption words the button already has, probably via `captionWords`, so names like `.caption1` don't collide with the first line's. Tests should pin down several things: `parameters()` order, caption numbering continuing across lines, that clicking a continuation-line caption clicks the operation, that AllReset restores defaults and focuses the first operation, and that `create` throws for layout-only kinds.